The car parameter table gives no notice when a value is successfully written to the car. It also gives none when its set of rows changes. Other parts of the app, such as a log, a plot or a linked view, cannot stay in sync with it. They need to learn about both events as they happen.

Today ParameterView keeps its state to itself. rebuildTable repopulates the rows and updates whether car_param_add is enabled, based on kMaxRows. onNameEdited resets the reported value and the problem text when a name changes. send calls m_writer and, on success, only clears any earlier problem. Nothing outside the view can react to any of this, so a listener would have to poll or reach into the view's internals. I'll add two Qt signals to the header. valueSent(row, value) is emitted right after m_writer succeeds, and before the problem cleanup. It is never emitted on a failed write. rowsChanged is emitted at the end of rebuildTable and inside the rename branch of onNameEdited.

I'm putting rowsChanged at the tail of rebuildTable, after m_filling is reset, and not in every place that adds or moves a row. That way listeners never see the half-filled table, and add, remove, move and opening another set all probably go through that one rebuild. That path still needs checking. Emitting in onNameEdited only inside the branch that actually accepts a rename avoids spurious signals for edits made during filling. sendAll probably loops over send, so it should give one valueSent per row. Tests should check these points. A successful write emits valueSent once with the right row and value. A failing writer emits nothing. A rebuild or a rename emits rowsChanged.